Several things the radio app does around startup, the menus and quitting are not pinned down by the app-start tests. These are the one-time screen saver offer after sign-on, the active-time statistics and what quitting saves and tears down, the window menu item, the help pages, and the Sign On/Sign Off item. The window statistics hook also has no way to be told to save the session's numbers when the app quits. I want each of these behaviours stated as a test, so that startup and shutdown can change without anyone silently losing the prompt, the stats or the menu state.

The app-start tests already cover a quit that a refusing window stops: nothing is written to defaults and the main window stays visible. Everything else the app controller owns is untested. That includes what happens after `radioSignOnComplete`, the active and resign notifications, the Window and Sign On menu actions, help, and the full quit path. The `WindowStatistics` interface has `startTimer`, `stopTimer` and `setSignOnState`, but nothing that lets the app save session stats at quit. I add `saveSessionStats` to it as a default no-op, so existing implementations keep compiling and a recording fake can observe it.

For the screen saver offer, I test through a table instead of writing separate tests. The rules are narrow and easy to get wrong one by one. There is no offer when the system has no screen saver, when one is already installed, or when `screensaver_asked` is already set. The count has to reach 50 images, and 49 is not enough. The folder also holds files that must not count: a text file, a file with no extension, and a `.tiff.part` partial download. The images alternate between `png` and upper-case `JPG`, so matching the extension has to ignore case. The timing matters too. At 4900 ms no dialog may have appeared, and at 5000 ms the dialog does appear. A fake scheduler makes that exact without any real waiting. When the offer is made, the flag must already be true. Answering with the first choice installs the screen saver once. A second sign-on followed by five more seconds must not bring the dialog back, whatever the user answered.

For statistics, I record the timer calls as strings. Becoming active starts timer 4395. Resigning stops 4395 and also stops 4396, which is probably the playing-time timer, stopped even though nothing is playing. The quit path is tested in the same place. A window that refuses to close leaves the injected hooks untouched. After the window is hidden, quit terminates once, calls `shutdownPreferences` before `removeSleepWakeNotifier`, and the only statistics event is the save. The install hook must have run exactly once, at start.

The Window item mirrors the window's state. While the window is shown, the item is checked and disabled. Hiding the window unchecks and enables it, and triggering it shows the window and checks it again. Help and Acknowledgements go through an injected `openURL`. Help opens an https page. Acknowledgements opens a local file whose contents include "Acknowledgements", so the page has to actually exist on disk and not be a dead link.

The Sign On item test needs the real service stack. That means the shared test server scripted with a sign-on and a directory, a saved keychain password, a services provider pointed at the server, a notification center, a cache factory under the temp directory, and reachability forced true. Renewal is disabled with `lfs_auth_renewal_interval` set to -1, so no timer fires during the test. The item first reads "Sign On". Triggering it with the window hidden must show the window first, then begin authentication, and switch the text to "Sign Off". I wait until the information has loaded before signing off, so the sign-off does not race the load. Signing off clears the authentication and restores "Sign On".

In every test, I set `network_bandwidth_user_prompted` beforehand so the bandwidth prompt does not show up in `dialogs_.shown`. I reset `app_` at the end of each screen saver loop iteration and of the Sign On test, which wire stack-local fakes into the environment, so the controller does not outlive them there.